Every tag-editor test fixture (the .256 editor, geom, dtex, sound and probably others) repeats the same SetUp and TearDown: reset the scripted dialogs, clear the prefs, install the native dialog backend, bind the editor under test, register the tag editors, and later undo all of it. The copies can drift apart. The setup should be written once and shared, so that each editor's test states only which editor it binds.

X256EditTest derives from CodexWindowTest. Its SetUp calls the base, resets the headless scripted dialogs, clears Prefs, sets the native dialog backend to OsNativeDialogBackend, calls BindX256Edit, then RegisterTagEditors. Its TearDown calls the base, then UnbindTagEditors and ClearTagGroupEditors, sets the backend to nullptr, and resets the dialogs and prefs again. GeomEditTest and SoundEditTest hold the same sequence word for word, differing only in the bind function; DtexEditTest holds it too, with the clipboard cleared as well. I am moving it into a shared TagEditorTest fixture in a new tag_editor_fixture.h header. The fixture's constructor takes the bind function, so a test writes X256EditTest() : TagEditorTest(pirn::BindX256Edit) {}. A bind function, rather than a virtual hook, keeps the common case to one line and avoids calling a virtual from the base's SetUp.

The order has to stay as it is: bind before RegisterTagEditors, and the base teardown before unbinding. DtexEditTest also clears the clipboard, so it keeps its own SetUp and TearDown, which call TagEditorTest's and then clear it. The tests' assertions do not change. What the tests must pin down is that each suite still passes, which shows the shared fixture leaves no registry, prefs or dialog state behind between tests.